The "each item once" end-to-end test runs only against Taobao shops. It drives runs that go straight through, are stopped, are killed, or are resumed after the item list is deleted or damaged, but every one of them uses the Taobao platform and address. The PaiPai and eBay shops, including the ones whose item pages are empty or untitled, never go through this kill-and-resume path. Cover them too, in their own output formats, with a straight run and a run killed right after the first row is journaled. The point is to catch any item written twice on those marketplaces as well.

Today the test's extract helper fixes the platform to taobao. It starts the run with "--platform taobao", builds the shop address as shop plus the digits at taobao.com, and names the output and its ".items" side file from "Taobao_" plus the shop. The data rows carry only shop, format and ending. So whatever the rows vary, every run is a Taobao run. The duplicate check, picturesNamedTwice, is tuned to rows that name pictures, and the other marketplaces' fixtures probably don't produce such rows.

I'm adding a platform column as the first column of the data table. Every existing row gets "taobao", so those rows keep testing exactly what they test now. Then I'm adding rows for the paipai shop 20090301 and the eBay stores QingShiXuan and meihuaju. Each of these uses its own platform name as the format, and each runs with two endings, endings[0] and endings[3]. Per the comment, those are straight through and killed at the first journaled row. I'm not adding the list-deleted or list-damaged variants here. Those cases are about the side file, and its damage does not depend on the shop, so the Taobao rows already cover it.

The platform-specific bits in extract and storeText need to come from the platform. I'll add two small static helpers. addressOf gives the shop address: the paipai shop path, the ebay.com.cn store path, or the Taobao subdomain. baseNameOf gives the output base name: "PaiPai_" plus the shop, "eBay_" plus the lowercased store name, or "Taobao_" plus the shop. The eBay base is lowercased because I expect the program to name its files that way. I should confirm this against the output naming code before relying on it. Both helpers fall back to Taobao. Every run.start call other than the resume then uses the platform argument and addressOf: the first run, the fresh run after a refused resume, and the second straight run. spoilList's path and storeText's outputName call use baseNameOf and the platform instead of the hard-coded Taobao values.

I'm keeping the selection in plain if-chains inside the test rather than adding a table type or putting address and base name into the data rows. Three platforms don't justify more structure. Putting them into the rows would also have to repeat these values in every one of the existing Taobao rows.

picturesNamedTwice alone would pass vacuously for rows that name no pictures, so eachItemOnce also needs a whole-row check. It takes rowsOf(text, format, &headers) and requires that the set of rows is as large as the list. That needs QSet included. The header count isn't checked here, since checkCounts already looks at the file. One edge case is the empty and untitled item pages, which could legitimately produce rows that look alike. If two distinct items ever render the same row, this check would flag them falsely. I'll check the fixtures to make sure each row differs, for example by item id.

The test should pin down three things for every marketplace. After a straight run and a second overwriting run, or after a kill at row-journaled followed by a resume, the output holds no row twice. No picture is named twice. checkCounts still agrees with what the run reported on stderr. A kill may also come after the first run has already finished, and extract already handles that through the BreakPoint check.